When the "output" folder cannot be created, the consumption export only reports "无法创建 <path>", with no cause. The message should also say why it failed (for example, a file already takes that name), matching the wording used by the other report exports.

Today fillConsumption calls output.mkpath on the "output" folder under the root. If that fails, it returns SaveFailed plus "无法创建 %1" with the raw path and no reason. ReportExportBook::run had its own fuller version of this check. It gave native separators, treated a file sitting on that name as a missing folder, and otherwise mapped errno through causeOfSystemError and failureText. LedgerBook had the same bare "无法创建 %1" message as this file, but without the SaveFailed prefix. Copying that errno logic into each caller would repeat it three times.

So I'm calling a shared makeFolder(path, &why) from common/FailureText.h. It fills in the reason, and I keep the SaveFailed prefix in front of it. ReportExportBook and LedgerBook switch to the same helper, so all exports word this failure the same way. A test should put a plain file at root/output. The consumption export should then fail with SaveFailed followed by the helper's reason text, not a bare path.